The demo data generator dates everything against the real wall clock through a process-wide clock that can be overridden. Client add dates, ledger entries, statement lines, bills and calendar days all shift with the date of the run. The only way to pin them is to swap that global, and the swap leaks between callers and tests. I want every demo generator to take its notion of "now" from the caller, so that one run and its tests can fix the date explicitly and get repeatable records. The command that builds the demo set should pass its own clock down.

Right now every generator reaches the date through `TodayDate()`, which calls the free `CurrentDateTime()`. That function reads a static `ClockFunction` that tests could replace with `SetClock`. `SpreadDay` calls `TodayDate()` on each use, so a loop of a few thousand clients or receipts asks the clock for the date again on every iteration. `MakeDemoBills` and `MakeDemoDays` also look up today themselves, and `MakeDemoDays` takes its write stamp from the global `Now()`. The free `CurrentDateTime`, `Now`, `Today` and `SetClock` in the date module are being retired in favour of a `Clock` object passed explicitly. This file would simply stop compiling, and it is also the right moment to stop depending on hidden state.

The fix is to give each public generator a `const Clock&` parameter: `MakeDemoClients`, `MakeDemoIncome`, `MakeDemoExpenses`, `MakeDemoStatement`, `MakeDemoBills` and `MakeDemoDays`. Each one computes `today` once at the top. `SpreadDay` takes that date as an argument instead of asking for it. The calendar stamp comes from `clock.Now()`. I put the clock before `seed` because seed has a default argument, and existing callers already rely on that default.

I could keep a default clock argument, or a thread-local override, to avoid touching callers. That would preserve exactly the hidden dependency I want gone. Requiring the clock makes every caller decide what "now" means, which is the point.

Computing today once per call also fixes a subtle issue. Before, a run that crossed midnight could spread records against two different todays within one set. Client numbers are YYMMDDNN derived from the add day, and `subNo` resets when the day changes. A date that is stable for the whole call keeps that numbering consistent. Bills still anchor on the first of the previous month relative to today. The calendar still starts on the Sunday of last week via `today.dayOfWeek() % 7`. Only the source of today changes, not those formulas.

The header declarations need the same parameters and an include of the Clock header. The comment should note that dates are relative to the clock's today. The command code that builds the set has to thread its context's clock into `MakeDemoClients`, `WriteBooks` and `WriteBilling`, and then into each generator. Other former users of `CurrentDateTime`, such as the select-date dialog, take a clock too. `TryParseDateTime`'s default year now comes from `QDate::currentDate()`, which I should probably revisit later. Any tests that used `SetClock` around these generators need to build a fixed clock and pass it instead.

Tests should construct a clock fixed at a known date and check the following. Client numbers encode days inside the spread window before that date and are unique. Income and expense dates fall on weekdays within `kLedgerDays` before it, and statement lines within `kStatementDays`. The last bill date is the first of the previous month. Calendar days start on the prior week's Sunday. Day stamps equal the clock's `Now()` truncated to the second. Running twice with the same clock and seed should give identical output.